When a block's rows are sampled as a pair of four-row groups, the cell indices for both groups are worked out in separate 128-bit vectors, with each group's additions run side by side. On machines that support AVX2, the two groups could share one wider vector and do half the work per sample. I want the paired path to take advantage of AVX2 when the renderer has wide forms enabled. The output must stay byte-for-byte identical to today's results, and machines or builds without AVX2 must keep the current behaviour.

Today SampleRowsInRuns<N> does two jobs in one template. First it works out the cells. For N groups of four rows it keeps per-group SSE vectors sx and sy and steps them by dx and dy on each sample. It truncates them, shifts the y part left by `shift`, adds the x part, and stores the index into cells[c][4g + k]. For each stretch of kStretch samples it also sets a bit in following[s] when a row's cells run consecutively. Second, it copies: for each live lane of each group it either copies a whole run at once or gathers sample by sample from src. When N is 2, the two groups sit in two separate 128-bit registers. Each addition waits on the previous one in its lane, so the groups only overlap. They never share an instruction.

With AVX2, the eight rows of a pair fit in one 256-bit vector, so each sample costs half the converts, shifts, adds and compares. The copy half has no reason to change. So I will split the template into a WorkOutCells<N> part and a CopyCells<N> part. Then a wide variant of the first part, WorkOutEightCells, can feed the same copy code. kStretch and the static_assert on kMaxGridSide / 10 move to file scope so all three can use them. SampleRowsInRuns keeps its job of choosing between the forms and gains a `wide` argument.

Results must be identical, because the narrow form stays the fallback and the two must not disagree. The wide form does exactly the same per-lane operations in the same order. It starts from the same sx and sy and adds dx and dy once per sample. It truncates with cvttps, shifts left by the same `shift` and adds. Float addition per lane is deterministic, so each lane yields the same sequence of cells as its SSE counterpart. The run test is also the same: each cell must equal the previous one plus one, ANDed across the stretch. The bit layout needs care. Group 0 goes in the low 128 bits and group 1 in the high bits, so _mm256_movemask_ps puts row k of group g at bit 4g + k. That matches what CopyCells reads, and eight bits still fit a uint8_t. The cells array must now be aligned to 32 for _mm256_store_si256. Each row of cells[64][8] is 32 bytes, so every row stays aligned.

I am not widening N == 1, because a single group has nothing to pair with. Its call passes false, and the dispatch is guarded by `if constexpr (N == 2)` inside KINDORA_AVX2, so non-AVX2 builds never see the wide code. The wide functions carry KINDORA_AVX2_TARGET so that the rest of the file can stay at the baseline ISA. Whether the runtime flag passed from WarpRowsInLanes, wideForms, really reflects CPU support still needs a look where it is set.

On edge cases: when `count` is not a multiple of kStretch, the trailing samples still get cells but no following bit. CopyCells must handle that tail per sample, as the existing copy already does, since it computes `stretches` the same way. A group with fewer than four live lanes still computes cells for its dead lanes. That is harmless because the copy loops only up to groups[g].lanes. The count must stay at most 64 to fit the cells array, and the static_assert keeps that true.

A test should run pairs of groups through both the wide and narrow forms and compare the output rows byte for byte. It should also compare the following bits. It should use counts that are multiples of eight, counts that are not, and the largest count, along with meshes that sway enough to break runs partway through a stretch. It should include a group with fewer than four lanes, and positions whose truncation lands right at cell edges.